The benchmark's helper that builds a throwaway program folder, holding copies of the real icons and templates and no settings file, lives privately inside this one benchmark source. Other benchmarks need the same setup and would otherwise copy it. The setup should live in one shared place, so that every benchmark builds its program folder the same way.

Right now this file defines a local ProgramDir class in its anonymous namespace. It owns a QTemporaryDir. For each of "icons" and "templates" it creates the subfolder and copies every file from the matching folder under ZELK_SOURCE_DIR. Program() returns the path of "zelk2" inside the temp dir. MakeMain takes a const ProgramDir& and probably points TzelkMainOptions at that path. Nothing in the class is specific to this benchmark, so I want to move it into a shared bench header. I'll bring it back with a using-declaration, bench::ProgramDir, so MakeMain and the other call sites keep the unqualified name and don't change.

Once the class is gone, this file no longer needs the QDir, QFile and QTemporaryDir includes. The shared header has to carry those includes itself. It also has to see ZELK_SOURCE_DIR, so I still need to check that the bench build target defines it wherever the header is compiled. The copy logic has to stay exactly as it is: the same two subfolders, files only, and no settings file written. That way the benchmark numbers stay comparable.